The reactor model's test files have grown long and repetitive. Several small tests each re-check one narrow behaviour that a neighbouring test already sets up, and some assertions add little. I want the suite shorter and easier to read while still pinning down what matters: the extent is cached until the next layout, and a selected component pulls its reactions into the selection box. Putting a copy in place must keep the live measurer and settings, and the settings must be read afresh at each layout. Fewer, denser tests with a short comment each make failures quicker to read and keep the files maintainable.

At present this file has a separate test for nearly every facet of Vreactor. LayoutFollowsTheEventsThatChangeTheDrawing sends three events that must not relayout, then five that must, and finally flips settings.largeNameFont to check namePos. ExtentsAreCachedUntilTheNextLayout checks the cache and also checks how the overall extent is made up from the component's and the reaction's extents. NameCheck is a table of names for checkName. PuttingACopyInPlaceKeepsTheLiveSystemWired checks the wiring of the copy, then of the reactor after a blank assignment, and finally nameSize after sessionReplaced. The same pattern of folding tests together runs through the editing and repair tests too.

I want to cut the number of test bodies without losing the behaviour each one guards. The fact that settings are read at every layout fits naturally inside the copy test. That test already ends with a layout triggered by sessionReplaced, and the whole point there is that reactor.settings still points at the fixture's settings after assignment. So I set largeNameFont before that broadcast and expect the larger TextSize {8, 19}. I also expect namePos {10, -12} for the component at {10, 10}. That is the same 22-point upward offset the old test expected at {100, 100} with {100, 78}, so the number carries over rather than being new. This single check proves two things at once: the settings survived the assignment, and they are read freshly at layout. The earlier copy.measurer check and the named blank object can go, and assigning a temporary Vreactor() does the same job.

For the extents test I keep the cache check: moving the reaction leaves extent() unchanged until layout(), and after layout the maximum becomes {625, 626}. I also keep the selection part. The two assertions that before's corners match the component's minimum and the reaction's maximum add little next to the post-layout maximum, so I drop them. The in-body comment moves to a heading comment, and the test is renamed simply Extents.

The harder calls are deleting LayoutFollowsTheEventsThatChangeTheDrawing and NameCheck outright. The editing test already shows that addComponent lays out on its own systemChanged broadcast, and sessionReplaced still triggers a layout in the copy test. But the negative cases are no longer exercised here: parametersChanged, animatedParameterChanged and weightedObservationChanged must not relayout. Neither are namesChanged, drawingChanged and preferencesChanged. Likewise checkName's empty, taken and forbidden-character cases lose their direct test in this file. Before dropping them I still need to look at whether the rest of the suite covers these paths. If it does not, I should accept that trade-off consciously rather than by accident.

Another option is to keep every test and only tidy it up, but that leaves the files as long as they are now. The goal is fewer bodies whose comments state the contract. Merged tests do carry a cost: one early failure hides the later checks. That is tolerable when the checks build on the same setup, as they do here.

Nothing outside the test files needs to change. The fixture helpers component, reaction, connect and shortcutOf stay as they are. What the remaining tests must pin down is this: the extent stays cached until layout, and a selected component's box takes in its connected reaction. Assigning another Vreactor leaves measurer and settings pointing at the live objects. Finally, a settings change applied before sessionReplaced shows up in both nameSize and namePos.